Converting times between scales in the export planning code uses hand-rolled 128-bit arithmetic. It truncates toward zero instead of rounding the way each use means, and it silently wraps when a result passes 64 bits. Frame times and sound positions should follow the project's one conversion rule, with clamping instead of wraparound.

Today `Plan::timeOf` in the header, `SoundPlan::endOf` and the sound start in `soundPlan` each build an `__int128` product, divide, and cast back to `int64_t`. The casts wrap when a result does not fit. Division truncates toward zero, so a negative value rounds up, not down. The `+ p.scale / 2` trick for the start only rounds to the nearest for non-negative values. The same pattern is duplicated in other places, with small differences: one helper returns 0 and another returns v when the scale is not positive. The movie model already states a rule: an instant rounds down, a boundary rounds up, a meant value goes to the nearest, and results clamp. So I want every site to use the shared conversions from model/time.h.

Frame and sound-frame ends are instants, so they take `scaleDown`. The sound start is a meant value, so it takes `scaleNearest`. I define `timeOf` in this file so the plan header probably does not need the time header. `i * fpsDen` is still a plain 64-bit product, which is fine for realistic frame counts. A test should pin the rounding of each conversion for negative values, overflow and non-positive scales.